A script that walks the per-user Uninstall key under HKEY_CURRENT_USER gets a missing key instead of an empty one, as does one walking the 32-bit WOW6432Node Uninstall list on the machine. Both should exist, be empty, and still accept writes. Also, recording a passed store check can write through a file already sitting at its temporary name, such as a hard link to another file, and change that file.

WriteVerified opens its temporary record, named after the verified file plus the pid, with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses symlinks but not a hard link. A leftover or placed name is opened, truncated and written, so the bytes land in whatever inode it shares. I'll open with O_EXCL instead. On EEXIST I unlink the name and try the exclusive create once more. If that still fails, I return as the function does today, so the check simply runs again on the next open. Checking the link count after an open with O_TRUNC would come too late, because the truncation has already happened. The test hard-links a victim file at the child's temporary name, opens the store, and expects the victim to still read "keep" and the record to exist.

For HKEY_CURRENT_USER, StoreFor needs seeding. The machine hive reseeds when the generation changes. The user entries are fixed, so I apply UserSeedEntries once when stores.seeded[path] is 0 and then set it to 1. If ApplySeed fails, I return its code without marking the file, so the next call tries again. The seed declares UserSeedEntries, and the machine seed gains the WOW6432Node key. Tests should check that both keys exist and are empty, and that the per-user key accepts a subkey while the package view is unchanged.